The line-code tests contain an HDB3 check that exists twice. One copy compares the main window's pulse walker against the coder for every seventh number. The encoder suite separately walks every number checking the HDB3 rules. The line-code tests also pull in the encoder header only for that check. I want the polarity agreement checked in a single place, covering every number, so each suite tests only its own module.

Right now `hdb3ComoLaVentanaPrincipal` in the line-code test class steps `n` by 7 across the 16-bit range. For each number it builds eight copies of the binary word and codes them with `codificar(Codigo::Hdb3, ...)`. It then walks `NivelesHdb3` over `simbolosHdb3(bin)` and fails if any symbol's first-half level differs from `nivel1`. That is the only reason this file includes "linecode/Encoder.h". Meanwhile the encoder's `hdb3CumpleSusReglasParaTodoNumero` already walks the same `NivelesHdb3` for every number with the same two-`siguiente()` step. So the polarity check belongs inside that loop, comparing `nivel` with `linea[size_t(k)].nivel1`. This covers every number rather than every seventh, and it drops the duplicate walk. The encoder test will need to include "linecode/CodigosLinea.h".

With that in place, I remove `hdb3ComoLaVentanaPrincipal`, its slot declaration and the Encoder.h include from this file. The remaining tests here, `vectores` and `decodificarDeshaceCodificar`, use only line-code functions. The HDB3 rows in the encoder's `niveles` table become redundant with the exhaustive comparison. Only the AMI row still says something of its own: polarity running on into the next word. I can keep that row as a single named test. The pinned property is that HDB3 first-half levels from the walker equal the coder's `nivel1` for every symbol of every number.